The print spool is opened at a name anyone can predict, and today whatever already sits at that name gets used. A kept printout there is emptied, a link is followed so the file it points to (even a table) is truncated, a dangling link makes a new file at its target, and a FIFO can hang the start. At the end, the empty-file cleanup deletes whatever now has the spool's name, even a different file. The spool should only ever be a fresh file made by the run. If the name is taken, there should be no spool and the thing there should be left untouched. Cleanup should never remove anything but that file.

Right now `spool_open` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. So any regular file at that name is truncated, and a symlink is followed: its target is truncated, or created if the link dangles. Opening a FIFO write-only blocks until some reader appears. On the way out, both `spool_close` and `spool_emergency_remove` fstat the open descriptor, and if it is empty they unlink the path. Nothing checks that the path still names the file that descriptor refers to. If the spool was moved or deleted and something new put at its name, that new thing is what gets removed.

For the start I want an exclusive create that also refuses links and never blocks: O_EXCL together with O_NOFOLLOW and O_NONBLOCK. Then a taken name simply fails, and the run goes on without a spool. I am not going to lstat first and open afterwards, because that leaves a window between check and open. I am also not going to unlink the name and recreate it, because that destroys exactly what should be left alone. After the open I still fstat and insist on a regular file, closing it otherwise, as a belt-and-braces check.

For removal, emptiness alone is not enough. Just before unlinking, I lstat the name and compare its device and inode with an fstat of the open descriptor, and require a regular file. Both calls are async-signal-safe, which matters because `spool_emergency_remove` runs from a signal handler with only the fixed path buffer. The file header comment should say that the spool is made only as a new file and removed only while it is still that file and still empty.

The tests need to pin down both ends. For the start, I plant each kind of taken name in a scratch folder: a regular file with content, a link to a table file, a dangling link, and a FIFO. Then I run open, write, close and emergency remove, and demand `spool_is_open()` is false and the folder is byte-for-byte and type-for-type unchanged. Comparing the folder needs a new `ScratchDir::entries()` that lists each name with its `symlink_status` type, any link target and any regular file's bytes. For the run itself, I cross the two exits with three replacements: rename plus a new empty file, delete plus a new empty file, and rename plus a link to the moved file. After each, something must still exist at the name. That check has to use `symlink_status` so a link counts even when its target is gone. Each case should clean up both the name and the ".moved" file.

The FIFO needs `mkfifo`, and the planting lambdas use ASSERT inside a helper. So the plant call is wrapped in ASSERT_NO_FATAL_FAILURE, and each iteration gets a SCOPED_TRACE so a failure says which case broke.